In the program dialog, selecting all names in the list with Ctrl+A and pressing Ctrl+C should put the six program names on the clipboard, one per line. This should work in every mode the dialog opens in. An empty name should be copied as a single space, and Chinese names stored in the device's local encoding should arrive as proper text. Ctrl+V and Ctrl+X in the list must not change any name or the clipboard. No keystroke may close the dialog or raise a message box. Users need to copy the names out without risking edits to the device's stored names.

The dialog shows the six slot names in a grid, with the names in column 1. The stored names are fixed-width, padded byte strings, and Chinese names are held in a local multibyte encoding. I can't rely on the grid's default keyboard handling to do the right thing. It may copy nothing. It may copy the raw or padded bytes, or decode them badly. Paste or cut might even rewrite a cell, or reach the code that writes names back to the device. Whatever copy path the grid uses has to build the text from the decoded names. Rows are joined with newlines and nothing trails the last row. An empty name becomes one space, so its line is still visible and the count of six stays clear. Paste and cut into this read-only list should be swallowed as no-ops rather than passed to an editor.

I would rather handle this where the grid's key events are processed than add a separate copy button. Users expect Ctrl+A and Ctrl+C to work on a focused list. The behaviour also has to hold in modes 0, 1 and 2, so it can't be tied to one mode's setup. I still need to check whether any shortcut in the dialog, such as a default button, reacts to these key combinations. If one does, it could close the dialog or post something.

The test sets six names, including an empty one, a Chinese name given as encoded bytes, and a 15-character name. In each mode it checks the exact clipboard text after Ctrl+A and Ctrl+C. It then puts "Pasted" on the clipboard, focuses cell (2,1) and presses Ctrl+V and Ctrl+X. After posted events are delivered, it checks that the cell texts are unchanged, the clipboard still holds "Pasted" and the stored bytes for slot 2 are still the padded "Party". It also checks that the dialog is visible, no message box appeared and no entry slot was called.